Files extracted from archives are created with mode 0644, so any local user can read them. Extracted output and the folders created for it should be readable only by the owner. This keeps password-store contents from being exposed to others on the same machine.

Right now FileSink opens each extracted file with openat using O_CREAT | O_EXCL | O_NOFOLLOW and a hard-coded mode of 0644. After the umask is applied, that usually leaves the file group- and world-readable. The folder move code does the same kind of thing when it calls mkdir with 0755. Either way, whatever the archive held ends up readable by other accounts.

I don't want to scatter literal octal values across files. Instead I'll add one shared header, platform/private_mode.h, that holds a file mode and a folder mode. Both extraction and folder creation will use it, so the policy lives in one place and future writers pick up the same values. Tightening the mode only at creation is enough for files: O_EXCL means we never reuse a file that already exists. A test should create an extracted file and a folder, then check that neither has group or other permission bits set. Other places that create files probably still need a look.